Several test programs each replace the process-wide operator new and delete on their own. One tracks live and peak heap bytes for a large manifest read, one makes a chosen allocation fail, and one counts allocations and bytes while parsing a hive. Every copy repeats the same malloc/free plumbing, with small differences between them, and has to keep its overloads complete. Each test should only state what it wants to observe or change about allocation, and the shared replacement should do the rest, so these tests stay consistent and new ones are easy to write.

Right now this memory test defines its own operator new (throwing and nothrow) and three forms of operator delete. It routes them through `counted` and `released`, which adjust `g_live` by `malloc_usable_size` and raise `g_peak` with a compare-exchange loop. The hive parse-cost test and the out-of-memory test carry near-identical sets of overloads with their own counters. That duplication is the problem. Each file has to get every overload right by itself, and they already differ: only this one includes `malloc.h` and measures usable size. I'd rather move the replacement into one shared header, `ksallocations.h`. It would hold a `kstest::AllocationWatcher` interface with hooks for before an allocation (`allocating`, which can refuse it), after one (`allocated` with the usable size), and before a release (`releasing`). A `WatchingAllocations` object installs a watcher. This suits all three tests better than a set of counter globals in a header would, because the failure test needs to veto an allocation and the others only need to observe.

Here the watcher becomes `Holding`, with `live` and `peak`. One edge case matters. The watcher is installed during static initialisation, so a block allocated before that and freed afterwards would call `releasing` without a matching `allocated`. With `size_t`, `live` could wrap around. So I make `live` and `peak` signed `long long` and note the reason in a comment. The peak loop stays the same: load the current peak, retry the compare-exchange while `now` is larger.

The test `PeakOfALargeRead` then reads `g_holding.live` and resets `g_holding.peak` to the baseline. It casts the differences back to `size_t`, and the comparisons that follow stay as they are. The other two test files switch to their own watchers, `FailingOne` and `Counting`, in the same way. What I still need to check is that the shared replacement covers sized delete and the nothrow forms the old code had. I also need to confirm that the live and peak figures the test asserts on are unchanged.